Several test files each define their own config-text helper under the same name, and the bios-fingers test's version takes the same single const char* argument as the callbacks test's. Give this file's helper a name unique to it so the test sources can be built together without clashing, with test behaviour unchanged.

This test file has a helper, ConfigText(const char* biosFingers), that builds a complete JSON configuration (hw_type "uart", an empty usb_id_table, and so on) and appends bios_fingers when given. The fixture writes that text to configPath and expects ConfigManager's loadConfig(1) to return 0. Other test files define helpers with the same name. The library test's version takes three strings, so it is only an overload. The callbacks test's version takes const char* with a default, which is the same signature as this one. If the sources are compiled together, probably as one combined unit, overloading cannot tell these apart and the build would hit a redefinition.

The JSON each helper produces is specific to its own test, so moving one shared helper into qvtest does not fit here. That only works for truly identical helpers, such as the status reader and IndexBytes. Instead I give each helper a name tied to its file, and this one becomes BiosFingersConfigText. The fixture's one call site is the only other place to update. Nothing about the generated text or the loadConfig expectation changes, so the existing tests should pass unchanged. No new test is needed beyond the suite still building and passing.